Two replies from the development TDS server differ from what SQL Server sends. When an RPC call carries a parameter of an unknown type, the whole error message comes back in capitals, including the parameter name, when only the hex type code should be uppercase. And when a batch switches to the database that is already current (for example `USE` of the same name), no database ENVCHANGE token is sent, although SQL Server always sends one. Clients and tests that compare against real server output see the difference, so both should match SQL Server.

In the RPC path, the message for a bad parameter type is built by chaining `.arg` calls on the translated text and then calling `.toUpper()`. That uppercase call applies to the whole finished QString, not just the hex code. So the parameter name and all the prose come out in capitals. I want only the type byte uppercased. I'll format it as its own string: `QString::number` in base 16, right-justified to two characters with '0', then uppercased, and pass that as the third argument. Like the old field width, this pads but never truncates. While I'm here, `procIdForName` builds a static `std::map<QString, uint16_t>` for five names. A constexpr array of `u16string_view` pairs, scanned linearly and compared through `QStringView`, does the same job without a lazily built map. Matching stays exact and case-sensitive on the bare procedure name, and an unknown name still returns 0.

In the statement results loop, the database ENVCHANGE goes out only when `newDatabase` differs from `database_`. SQL Server sends it whenever the database is set, even to the current one, so I'll drop the inequality and send whenever `newDatabase` is present. The old value reported is `database_`, which in that case equals the new one. Then `database_` is updated as before.

Tests should check three things. The unknown-type error keeps the original case of the name and text and shows a two-digit uppercase hex code, such as a leading zero for small values. A `USE` of the current database yields one ENVCHANGE whose old and new names are equal. The five known procedure names still resolve to their ids.